The toolkit's SET-style switches (WRAP, CONFIRM, INSERT), the name of the field a READ is editing, and the progress mark's last frame are all kept in file-level or function-static variables. They belong to the whole program instead of to a console. A new console, or a test that builds one, inherits whatever an earlier one left behind. These values should live and die with the console they describe.

Right now `wrap_setting`, `confirm_setting`, `insert_setting` and `active_field_name` are anonymous-namespace globals. MOLINO2 keeps `last_drawn` and `frame` as function statics. So one test that flips SET CONFIRM, or leaves the progress mark mid-animation, leaks that state into the next. I'll gather them into one plain struct that Console owns, reachable through `state()`. The defaults copy today's initial values: wrap and confirm on, insert off, empty field name, no mark drawn, frame zero. The setters and getters become thin forwards to `console().state()`. MOLINO2 takes references to the struct members, so its logic stays as it is.

`ActiveField` can use `std::exchange` on the console field to save the previous name. `current_field_name` may be called with no console around, so it should check `has_console()` and return an empty string then. The other accessors still call `console()` unguarded, and I should look at whether they can run before a console exists. A test should pin down that a freshly built console starts with the defaults after an earlier console changed them. It should also check that the field name is restored after a nested READ.